The list of platform calls the simulation covers is written out in several places that have to agree. One is the Op enumeration. Another is the name table in OpName. A third is the "cannot fail" set that fault injection refuses. The fault-matrix test keeps its own copy of that set and sizes its counters from the last enumerator. Adding or reordering a call means editing every one of these by hand, and a missed edit goes unnoticed. I want the calls and whether each one can fail declared in one place, with every list derived from it. Tests should ask the simulation which calls can fail.

Today the simulation file has two hand-written switches over Op. ArmFault switches on fault.op and calls Misuse with "<name> cannot fail" for GetLastError, FreeEnvironmentBlock, GetCommandLineA, GetStartupInfoA, HeapFree and ExitProcess. OpName maps each of the 26 enumerators to its spelling. The header declares the enum by hand. The fault-matrix test repeats the six-call set in its own CanFail. It sizes its seen vector as static_cast<std::size_t>(sim::Op::ExitProcess) + 1, which silently breaks if ExitProcess ever stops being the last enumerator.

The cause is duplication, not a wrong value, so the fix is one authoritative list. An X-macro, SIM_PLATFORM_CALLS in platform_calls.h, suits this well. Each entry carries the call's name and a failure flag. The enum, OpName, a new CanFail and a kOpCount constant can all expand from it. A constexpr array of structs would be the alternative. It cannot produce enumerators or string names without the preprocessor anyway, so the macro is the simpler route. For the flag, I spell the column as kCanFail or kNeverFails rather than bare true and false, so the table reads clearly. CanFail defines both names as local constexpr bools, so the macro's failure argument resolves to them inside the switch.

ArmFault then reduces to one check: if !CanFail(fault.op), it calls Misuse with the same "cannot fail" message as before. The nth < 1 check and the arming logic stay as they are. OpName keeps its fallback of "?" after the switch, and CanFail returns false after its switch. That way an out-of-range value cast into Op is refused rather than armed. Because neither switch has a default, the compiler can warn if an enumerator is ever missed, although with a shared macro that should not happen.

Other places need to change too. The header gains the include, the macro-built enum, kOpCount computed as a sum of 1 + per entry ending in 0, and a CanFail declaration. The FailCall comment should point to kNeverFails in the list while still naming the six calls. The test drops its local CanFail, calls sim::CanFail, and sizes seen with sim::kOpCount. Anything else that switches over Op or assumes ExitProcess is last probably deserves a look.

Tests should pin down that OpName still returns each call's exact spelling. They should check that kOpCount equals the number of calls and that CanFail is false for exactly those six. FailCall on any of them must still throw std::invalid_argument with the "cannot fail" message. The fault matrix should also keep exercising every failable call.